The numeric-argument code uses plain `long` for counts before they are clamped to a 16-bit repeat count. `long` is only 32 bits on some platforms and 64 bits on others, so how much headroom a count has depends on the target. Repeat-count arithmetic should use a fixed 64-bit width everywhere, so that saturation behaves the same on every build.

Today universal_argument builds its count as `4L * n` in a `long`, and digit_argument and negative_argument collect typed digits through read_digits into a `long`. Negative_argument then negates either the digit value or `long(n)` before handing the result to saturate_count, which clamps to plus or minus 32767 and returns an int16_t. The width of `long` is platform-defined, so the room for intermediate values before clamping differs between targets. The clean fix is to declare saturate_count as taking int64_t and to use int64_t for every local and parameter that feeds it. That covers read_digits' out-parameter, the locals in all three argument commands, and the negation `-int64_t{n}`. The braced form also refuses any narrowing conversion. A plain cast to `long` or `int` is still possible but would keep the platform dependence.

The header declaration and the definition of saturate_count have to change together. The callers in the motion, scroll and word commands should also switch from `static_cast<long>` to `int64_t{n}` so that nothing implicitly converts. Tests should check that C-u with a large count clamps to 32767, that a negative argument with no digits negates n, and that negating -32768 (the int16_t minimum) gives 32767 rather than wrapping.